The purchase money part still calls old helper names, `PurchaseLines::textNumber` and `Amounts::numberText`. Their own comments say they were kept only until pages that are being moved stop calling them, and that they are to be removed. Switch this page to the current amount formats so the leftover names can go. What the paid field parses and shows must not change.

Right now `syncPaymentMethodsFromPaidAmount` and `showPaymentMethodDialog` read the paid field through `PurchaseLines::textNumber`. That helper is only a wrapper around `Amounts::parseOr(text, 0.0)`. When the payment dialog is accepted and the purchase is not a received one, the total is echoed back through `Amounts::numberText`, which just forwards to `inputEcho`. Calling the targets directly behaves the same, and it is the only way the old declarations in `PurchaseLines` and `Amounts` can be deleted. The header comment notes the wrapper was "kept while the purchase page still calls it." I call `Amounts::parseOr(text)` without the explicit 0.0, which probably relies on a default argument of zero; I need to confirm that before dropping it.

Removing the wrappers means every other caller has to move in the same pass, or the build breaks. That covers `PurchaseMoney::maxPaid`/`balance`, transfer totals, the benchmark expectation, and the `twoDecimals`/`shortText` users in the cost, employee and return views. A test should pin down that a blank or non-numeric paid text still gives 0 and is clamped to the range 0 to max. It should also check that the non-received dialog still echoes its total in the input format, while the received case still uses `moneyText`.